Quitting the app while a send to the KT4 is under way should leave the device back in its normal mode. The transfer should be cancelled the same way the Cancel button cancels it, and the device's end-of-transfer message should be sent and handled before the program exits.

A device that has stopped answering must not hold up the quit for more than a few seconds. If the send finishes on its own while the quit question is open, its completion box must not pop up on top of that question.

Separately, dropping an empty file or one with no SysEx in it currently loads silently, and Begin then does nothing. The user should be told there is nothing in it to send.

Today `confirmClose` asks before quitting, but nothing ties the quit to how the device's transfer mode ends. `sendTransferEnd` builds the device's end-of-transfer message and hands it to `sendRequest`, then throws the returned request away. As a result, nothing can later tell whether that end message was handled. The app tears down the window and then the communication object, so the end message is probably never sent or answered, and the KT4 is left in transfer mode.

Information boxes have a second problem. They go through the free `showInfo` helper, which calls `showAlert` at once. A send that completes while the quit question is open therefore opens "Transfer complete!" over that question.

My plan is to make OK on the quit question cancel exactly as Cancel does, then wait on the ticks until the end of the transfer has been handled. To make that end observable, `sendTransferEnd` will keep the request it creates in `transferEndRequest`. The request queue frees that request, so I only compare against the pointer and never dereference it.

The wait needs a bound. Waiting without one would hang the quit whenever the device goes silent. Sending the end message synchronously from a destructor would race the message already in flight. With a bound, the in-flight message still runs into its 3-second timeout, then the end goes out, and the quit does not wait much longer for the end's own answer.

`showInfo` becomes a member function so the dialog can hold notices back. While the quit question is open, or while a quit waits for the end, notices are collected and shown once the question is answered. I also add `isTransferUnderWay` so the code has one clear meaning of "send or backup running".

There are several edge cases. If the send ends by itself while the question is open, OK must not try to cancel something already over. In that case no "Transfer could not be canceled" box should appear, and the completion box must stay held until the question closes. The mode switches must still be exactly on then off. The "Transfer cancelled!" notice for partly overwritten cab IRs should show after OK, not before. Backups need the same handling: on close-and-OK, a partial bank backup should still write what arrived as the partial file.

For files with nothing to send, `loadFileForSending` currently trusts `identifyFile` and refuses only Unsupported or WrongModel. I will check first whether the data is empty or holds no message running from F0 to F7. If so, I refuse the file with a sentence naming it, either "is empty" or "holds no SysEx messages", followed by ": there is nothing in it to send." The load is cleared as for other refusals. For downloaded firmware the wording becomes "The downloaded firmware" instead of the file name.

The tests need a long send, so I build 129 cab IRs, one more than a bank holds, and slow replies to 5 ms. The quit-with-OK test should check three things. Both alerts appear. After the window and comm are reset, the mode switches are {0, 1}. The device is out of transfer mode.

The silent-device test should check that `confirmClose` takes at least 3000 ms and less than a generous 15000 ms. The question-open test should check two things: the completion box never opened over the question, and no could-not-cancel box appeared. The file test covers a text file and an empty `.syx`. Each should show an info box with its exact text, and afterwards the loaded data and directory field are empty and Begin is disabled.